The draw-list benchmark places planets and vehicles using its own hard-coded magnification and camera distances. These can drift from what the real 3D views use. The benchmark should draw each model at the same scale and distance as the scene itself, so its timings stay representative.

Today BM_DrawList scales planets by a literal 5.0 and translates them to -110, while vehicles go to -28. The comment says these copy how the 3D views place things. Copied numbers like that silently go stale when the views are retuned, and then the benchmark measures a differently sized draw (more or fewer fragments, different clipping) than users see. The rest of the scene code is already being consolidated, with shared helpers for the camera turn and for positions from latitude and longitude. So I want the benchmark to read the globe magnification and the globe and vehicle distances from the shared scene transforms header, instead of restating them.

I'm only swapping those three numbers. The parachute's 0.3 and the payload's 0.025 scales stay literal here. I still need to check that kGlobeMagnification, kGlobeDistance and kVehicleDistance exist in SceneTransforms.h and that the views use them. The distances are negated at the Translated call, so the constants should be positive.